The same ASCII lower-casing helper is defined twice: inline in the header the GIS writers and the import share for GDAL, and again privately beside the driver lookup. There should be a single definition, living with the extension and format-name matching it serves.

Today the shared GDAL header carries an inline Lower, and it pulls in cctype only for that. The file that resolves drivers from paths and format names has its own copy in an anonymous namespace. The two are identical now but can drift apart, and the shared header mixes name handling into code about collecting GDAL messages and GeoPackage settings. Lower belongs with DriverForPath and DriverForFormatName, so I move it out of the anonymous namespace there, declare it in the driver header with a note on what it is for, and drop it and cctype from the shared header. Its comment then covers only messages and GeoPackage settings.

Every caller that reached Lower through the shared header still reaches it, since that header includes gis/layer_writer.h, the driver header. The function keeps its unsigned char cast, so bytes outside ASCII pass through untouched and never reach tolower as negative values. A test should check mixed-case extensions and format names such as "ESRI Shapefile" against Lower directly and through the driver lookups. It should also check that non-ASCII bytes come back unchanged.